When a contact's notification command takes arguments (an entry like "name!args"), the notification command lookup finds nothing. The engine hands over the name and the arguments separately, so these notifications never get their command line. Such entries should be found, and only the exact entry the event names.

Right now matching_command compares each entry of the contact's host or service notification command list against ds->command_name with strcmp, and returns the first exact match. The engine, though, splits an entry "name!args" at its first "!" and delivers the name in command_name and the rest in command_args. So an entry that carries arguments never equals the name alone, compose returns -2, and no command is expanded. I'll pass command_args into matching_command as well. An entry then matches if it equals the name exactly, or if it equals name, "!" and args joined back together. I am not matching on the prefix before "!". Two entries with the same command name but different arguments would be confused that way, and I want only the very entry the event names. When args is null, only the exact comparison applies.

The header comment needs to describe the new matching rule. The test fixture should model the engine's split: "nt-notify" as the name and "ARGVAL" as the args. The tests should check that these find nothing: the bare name with no args, wrong args, a truncated name, and the name in another case. They should also check that an unsplit "nt-notify!ARGVAL" with null args still matches exactly.